The positions/pieces screen (frmListaPecaPos) has no way for the user to reach the view tools of its grids. Other list screens show their view tool bar when the order header is right-clicked, if the user holds right 444 or is a supervisor. On this screen a right-click does nothing. We want the same behaviour here. The tools shown should belong to the level on display, positions or pieces, and should switch when the level switches. A user without the right should see nothing. Esc in the pieces grid should still go back and close the screen.

Today frmListaPecaPos::Carregar builds two cls2004ViewGrelha objects by hand, one for each grid. Each is owned through a unique_ptr and gets its own form id (IdFormPosicoes or IdFormPecas plus the config Tipo), its grid, the connection and the local user. The positions one then opens its layout and activates the station's stored view. Nothing hooks these controllers to any visible tools. No view tool bar exists, and a right-click on the header labels has no effect. So the screen can't do what the other list screens do, because it never went through the shared list-screen pattern.

I'll build a PadraoListaUi for each grid in the constructor, since the hand-over type is already known there. The pieces one is a copy of the positions description with its grid, form id, paint type, load callback and exit callback swapped. The view controllers then become the patterns' own, and m_vistaPosicoes and m_vistaPecas drop to plain pointers into them. I prefer this to wiring a tool bar onto the existing controllers because the pattern also brings header and group sort, group change and grid keys, which keeps this screen in line with the rest. The header labels get an event filter so the right-click reaches the tools. The pieces pattern's own views frame is hidden at start.

The tricky part is the level switch. Whichever pattern matches the level on display must be the one that shows its tools. The one left behind has to hide its bar, or the positions bar would stay visible over the pieces grid. The pattern also claims Esc in the grid through its exit callback. On the pieces level that callback has to go back to positions and then close, the same as Esc anywhere else. The code that raised the old controllers in Carregar has to go, and the load functions probably need a look to make sure they take the view-apply flag from the pattern. For tests I'll expose a Padrao() accessor that returns the pattern of the level shown.

The test should give rights including 444 and open MONT. It right-clicks LblEnc and checks the positions bar is visible. Then it goes to the pieces of COM4G and checks that the pieces pattern is a different object, that its bar is visible and that the positions bar is hidden. Esc in the pieces grid must leave the pieces level and set a response. Reopening with only right 445 and right-clicking must leave the bar hidden. I'll also add a screenshot with the tools open.